Audio and video send streams register with the call's bitrate allocator directly, yet they run on the worker thread while the allocator belongs to the send transport controller's queue. Stream registrations should reach the allocator on that queue, so allocator state is touched from one sequence only.

Today Call owns a BitrateAllocator and hands a raw pointer to it to every send stream. CreateAudioSendStream passes &bitrate_allocator_ into internal::AudioSendStream, and CreateVideoSendStream sets params.bitrate_allocator to the same pointer. Those streams call into it from the worker thread, while the transport controller works on its own queue, so the allocator can be reached from two sequences. I want the streams to see only BitrateAllocatorInterface and to go through an adapter, QueuedBitrateAllocator. It wraps the real allocator and is built in the Call constructor with the queue from transport_send_ptr_->GetWorkerQueue(). I keep the allocator as a member rather than moving it into the transport controller, so Call's own direct uses probably stay as they are.

The VideoSendStreamParams field becomes a BitrateAllocatorInterface pointer, and the audio stream constructor has to accept the interface too. The adapter is declared after bitrate_allocator_, so it is destroyed first. Still, any task it has queued must not run after streams or Call are gone. That needs a look, and a test should pin it down, along with the rule that registrations land on the transport queue in order.